The fuzz harness no longer builds against the changed interfaces. World problems are now structured records, not plain strings, and loading a markup file reports a status, not a bool. The harness needs updating so it compiles and still checks each problem line and file reading.

The harness checks two things I need to keep. In checkBuilt it walks `problems` as strings and asserts each line is non-empty and has no newline. In LLVMFuzzerTestOneInput it asserts that `XmlNode::loadFile` on the written "doc.xml" is true. Both now fail to compile. WorldProblems holds WorldProblem records with a kind, an element label and a detail. loadFile now returns FileReadStatus. The one-line property only makes sense for the text a user sees, so I check the output of `problemLine(problem)`. That is the same function the renderer prints through, and it does the escaping that keeps a line one line.

Checking the raw detail field would skip the label and the escaping, and it would no longer test what reaches the screen. For loadFile I compare against FileReadStatus::Ok. That keeps the meaning of the old check: text that was just written must read back. Any other status, OutOfMemory included, counts as a failure, as false did before. The other checks stay the same: `problems` is empty when there is no world element, the element types match, the camera is at zero, and sameTree holds.